The scheduled backup class uses cryptic one-letter names: the stored parts are called p_ and the helper that yields the log's stamp prefix is called P(). Readers of the run logic cannot tell what these mean without hunting. The names should say what they hold and do, with no change in behaviour.

TScheduledBackup keeps its ScheduledBackupParts in a member named p_. A private helper P() returns p_.log.StampPrefix(). Both names are opaque next to descriptive fields like backupFolder_, failedCompanies_ and cutShort_. I'll rename the member to parts_, matching the constructor parameter, and the helper to StampPrefix(), matching the log method it forwards to. Dropping the helper and calling parts_.log.StampPrefix() inline is also possible, but the short wrapper keeps log lines readable, so I'll keep it.

This is purely a rename. Every use of p_ and P() in the run method and the other members has to be updated, and a compiler pass will catch any I miss. Since P() is private, outside callers are probably unaffected, though that still needs a quick check. No new test is required beyond the existing suite passing unchanged. The StampStatement test being added alongside covers separate catalogue logic, not this rename.